With a fixed time per move, the search runs right up to the full move time. The stop, thread shutdown and output then push the answer past the limit on the interface's clock. A movetime search should end early enough that the move arrives within the given time.

Today allocate() sets soft_ to moveTime, or to the smaller of moveTime and t when a clock with time on it comes along, and hard_ equals soft_. So mustStop only fires at the full move time. Everything after that point, stopping helpers, joining threads and sending bestmove, lands beyond the limit. The existing kLagMs and lagAllowance logic covers clock play, not this path. I'll keep back a reserve of a tenth of the move time, at least 1 ms and at most 50 ms, and never let the usable time drop below 1 ms. A fraction scales with short move times, where a flat 50 ms would eat everything. The cap keeps long move times from wasting seconds. I'll put this in a static helper so tests can reason about it, and the clock cut is then applied to the reduced value.

Edge cases: movetime 1 and 2 both give 1, 9 gives 8, 500 and above lose exactly 50, and an empty clock is still ignored. Existing expectations move. Movetime 1000 now stops at 950, and the 2.2 iteration-start threshold shifts from 454/455 to 431/432. A new test should check soft and hard limits across these values, including 1000 ms against a 500 ms clock. It should also check that mustStop is false just before the limit and true at it.